The rule that levels count only while their files run without gaps from level 1 sits in the game's startup code and gives only the last level reached. Other code, and tests, also need the first level number that has no file. Both answers should come from one place in the level code, with current behaviour kept.

Today spocitej_urovne walks from PRVNI_UROVEN to POSLEDNI_UROVEN and stops at the first file soubor_existuje reports missing, returning n - 1, or POSLEDNI_UROVEN when every file exists. That loop lives beside the data-loading and timer code, so anything that needs the first free number would have to repeat it. I'll move the walk into the level module as prvni_volna_uroven, returning the missing number, or 0 when all exist. Then souvisle_urovne derives the count from it: 0 maps to POSLEDNI_UROVEN, anything else to n - 1. One loop serves both questions. spocitej_urovne stays as a one-line wrapper so its callers don't change.

Edge cases: a missing level 1 gives a first free number of 1 and a count of 0. A gap at 5 gives 5 and 4, even if 6 and later exist. A test with a temporary Level directory should check both functions against each other for these cases. It should also check that no files at all gives 1 and 0. The header comments give the ranges 0..999 and 1..999, which probably assume POSLEDNI_UROVEN is 999. That still needs a look.